The web page reads a whole image or table file into memory before the program checks its size. A file that is too large gets loaded and only then refused, or refused with a message that does not match how the command line treats it. The page should be able to ask beforehand whether a file of a given size fits, using the same limits the command line uses. A refused file should get one clear message giving the name and the byte counts.

Right now the only size check on the web path is inside Session::Import. It compares text.size() against tables::kLargestTableFile and returns a Refused message of its own wording. Open has no such guard in the lines I'm touching, and the page has no way to ask about a file before it has read all of its bytes. I'll add a static Session::Fits(what, name, size). It picks tables::kLargestImage when what is "image" and tables::kLargestTableFile otherwise. A size at or below the limit gives {ok:true}, and a larger one gives a Refused with one shared message naming the file, its size and the limit. Import will call Fits instead of running its own comparison, so its wording changes.

I take size as a double because it comes from JSON sent by the page, and I cast it for the message. The dispatcher needs a "fits" op that passes what, name and size straight through, and the header needs a declaration for Fits. The page's JavaScript probably needs to call this op before reading a file, and I still need to check that. A test should pin the boundary: a size exactly at the image limit is accepted and one byte more is refused. I still need to confirm that tables::kLargestImage is 8 MiB, so the test can use 8 * 1024 * 1024.